When a parameterised test fails, gtest prints its parameter as raw bytes. That output is unreadable. Round-trip cases, version-damage cases, source kinds and PE formats should each be shown by a readable label, such as the case name or the format name, so that failures can be found quickly.

This file drives two parameterised suites from tables, kRoundTrips and kVersionDamages. VersionRoundTrip and VersionDamageTest each take a struct with a name field. Those structs have no printer gtest can use, so a failure report shows the parameter as a byte dump. That helps no one. Each struct already carries a human name like "BeyondTheBasicPlane", so the fix is a PrintTo overload for each struct that writes only c.name.

I put each PrintTo next to its table, in the same scope as the struct, so gtest finds it by argument-dependent lookup. I would not add operator<<, because that would claim a general stream form for a struct that is only test data. The other suites need the same treatment. SourceKind prints its label. PeFormat is an enum in kv, so its PrintTo has to live in namespace kv, with a declaration in the shared test header, for lookup to work. It prints "Pe32" or "Pe32Plus". To check the result, I would make a case fail on purpose and confirm the message shows the name.